When a skinned page control has its tabs on the bottom, left or right, the selected tab does not join the page the way it does when the tabs are on top. There the selected tab covers the page's border where the two meet, so the tab and the sheet read as one piece. On the other three sides the page's edge still shows under the selected tab as a seam. The selected tab should cover the sheet's edge on every side, so that all four tab positions look alike and the skin looks finished.

The shared tab layout sets the page area's position from a margin next to the tab row. With the tabs on the bottom or a side, `kRowMarginBelow` is 3. That places the page area one pixel nearer the tabs than under a top row, where the selected tab stands two pixels taller. The goal was that the page meets the tabs with no gap. It does meet them, but only edge to edge. The selected tab ends where the sheet's border begins, so the border stays visible under it. With a top row the tab overlaps that border instead. I want that overlap on the other sides too.

The fix is a layout change, not a painting trick. Dropping the margin to 2 starts the page area at the frame's inner edge. The sheet then reaches one pixel into the selected tab's band, and the tab, shaped for its side, paints over the sheet's border there. I could paint the tab larger instead. But that would need a separate rule for each side, and the top row already works through the layout. The native-style tab control probably uses the same layout, so its side gap shrinks by one pixel. Its test derives the gap from `TCM_ADJUSTRECT` on a top control, and that now has to subtract 2 rather than 1.

For tpBottom, tpLeft and tpRight, the new test takes the active sheet's bounds and the active tab's rect. At the tab's centre line it picks the sheet's outermost pixel toward the tabs: `sheet.Bottom - 1`, `sheet.Left` or `sheet.Right - 1`. It asserts that this point lies inside the tab rect, then expects the pixel there to be `EditSkin::SideActive[side]`.

The side-caption test needs adjusting. On the right, the page area now covers the inactive tab's columns nearest to it. The compared region must start at `page.Right` there, just as on the left it already stops at `page.Left`. Once that region no longer starts at the tab's origin, the loops have to run over its offsets relative to the tab rect rather than from zero.